When a space preview is created by a drag and its shortcut field is clicked at once, in the same batch of events, the field's text can show in the light invitation colour even after the user records a shortcut. A clicked field should show its text in the dark colour from the first draw. Otherwise the recorded shortcut looks unset.

The shortcut field in an editable preview starts out with a light invitation look. SpaceShortcutView::mouseDown switches the foreground to #22262D and asks for a redraw. It does not clear initial_, though. The light look probably gets applied in the first display pass while initial_ is still true. In the normal order the field is drawn once before anyone clicks it, so the order works out. If the drag that makes the preview and a quick click arrive together, the click lands before any draw, and that first pass then turns the clicked field light again.

The smallest fix is to set initial_ to false in mouseDown, next to the colour change. I prefer that to reordering the drawing code, because a click should end the light look whatever happens around it. The test clicks the field before any display, records Cmd-1 (keycode 18), then calls display() and expects the shortcut text colour to be #22262D.